When the calendar lives on a PostgreSQL server, a failed statement gets no plain explanation, or a wrong one. The error is read as if it came from the SQLite file: the server's SQLSTATE is taken as a SQLite result code, so a code made only of digits can land on an unrelated file reason. The messages then talk about a "calendar file" and a local path, and the server's raw text, which may be in German, still carries its bracketed status code. Server failures should get the right plain reason, worded for a shared calendar, whatever language the server speaks.

Today errorFrom builds its text with driverTextOf. It then turns nativeErrorCode() into an int, masks it with 0xff and matches that against SQLite's primary result codes. For a server URL the native code is a five-character SQLSTATE. Codes with letters, such as 40P01 or 57P01, fail the numeric parse and become Other. Codes made only of digits, such as 42501 or 23505, parse fine, and after masking they can land on an unrelated SQLite reason. So the reason is noise. plainReason then runs the path through QDir::toNativeSeparators and calls it a file, which makes no sense for an address. The connection code has its own describe() that strips the server's trailing bracketed status and calls errorFrom with an empty path just to reuse its text, so the server never reaches the reason logic at all.

The dependable signal is the SQLSTATE, not the message. The server words its messages in its own locale, so any matching on the text breaks the moment it speaks German. I'll add reasonOfSqlState and declare it in the header so tests and the connection code can use it. Class 08 and 57P01 to 57P03 mean the session is gone, so they map to ServerLost. 42501 means the login lacks rights, which maps to ReadOnly. 40001, 40P01 and 55P03 are serialization failure, deadlock and a lock not had in time, which map to Locked. 53100 maps to DiskFull. Everything else is Other.

Two cases have no file counterpart. 25006 comes from a standby or a server set to read-only. 23505 is a key clash, which probably means a restored calendar whose key counter lags. I'm adding Standby and Duplicate to StoreError::Reason for these. The advice differs from the file cases: the user can't make anything writable, so they have to ask whoever keeps the server. I'd rather say that than fold these into ReadOnly or Other.

In errorFrom, a server URL now goes straight to the SQLSTATE mapping, with the text taken from the status-stripped message. I'm moving describe()'s regex-and-simplify logic into this file as serverTextOf, and the connection code should call errorFrom with the server's address instead. QRegularExpression moves with it. In plainReason, the ReadOnly, Locked and DiskFull cases get server wording when isServerUrl(path) holds, and they print the address as given rather than as a native path. Missing, NotCalendar and Damaged stay file-only, because no SQLSTATE maps to them.

Edge cases. The bracketed status is empty when the connection itself failed, and the pattern allows zero characters for that. A missing or empty nativeErrorCode falls through to Other, so the user still gets the driver text. A state that starts with 08 anywhere in that class counts as lost, which matches the contract in the header that every session-ending code gives ServerLost. The Locked wording for a server speaks of another copy changing the same rows at the same moment, which is what a serialization failure or deadlock means there.

Tests should pin the mapping for each listed SQLSTATE, including 57P03 and an unlisted code giving Other. They should check that a server speaking German still yields the right reason and a message free of the bracketed code. They should also check that the server-worded messages carry the URL unchanged. Any existing SQLite mapping tests should still pass, since that path is left alone.